Several formula results disagree with what spreadsheet users expect. Sums that should cancel leave rounding residue: 0.1+0.2-0.3 does not come out as 0. Powers follow the wrong rules. 0^0 gives #NUM! when it should be 1. 0 to a negative power gives #DIV/0! when it should be #NUM!. A real odd root of a negative number, such as (-8)^(1/3), fails. Booleans are handled as their own kind. They should behave as 1 and 0: in ordering, when joined as text ("x"&TRUE gives "x1"), and in aggregates. The = and < operators should tell "a" from "A", with lower case first. Look-ups should stay case-blind.

Today compareValues ranks values with typeRank: numbers 0, text 1, booleans 2. So TRUE sorts after every string and never compares as equal to 1. compareText folds case and then breaks ties only by length. That makes "a" and "A" identical for every caller, the comparison operators in binary as well as the look-ups. toText turns a boolean into "TRUE" or "FALSE". binary does plain x + y and x - y. For Op::Pow it returns #NUM! for 0^0 and #DIV/0! for 0 to a negative power, and otherwise hands the operands straight to std::pow. So a negative base with a fractional exponent yields NaN, and an overflow yields infinity. Neither result is checked.

The model I want is that a boolean is a number that displays as TRUE/FALSE. Under that model typeRank collapses to text versus everything else. toText then emits "1" or "0", and the header comment on the conversions should say so. Case sensitivity cannot be fixed inside compareText alone, because operators and look-ups want different behaviour. So compareText and compareValues take a caseSensitive flag. The case-blind pass runs first, then a length check, and only then, when the flag is set, the first differing byte decides, with a lowercase byte first. binary passes true. The look-up code passes false, and its same-class test only needs to separate text from non-text now. The aggregate helpers elsewhere need to accept Boolean slots as numbers. All of these go together with the header comment and declaration.

For the cancellation noise I considered an absolute epsilon, or rounding every sum to 15 significant digits. An absolute epsilon does not scale with magnitude. Blanket rounding would disturb results that are not cancellations at all. So I add public approxAdd and approxSub. They return 0 only when the operation really is a cancellation: opposite signs for addition, same signs for subtraction. They also need the two magnitudes to agree within a relative 2^-48 of both operands, with that bound built from 1/(16777216²). Otherwise they do the ordinary operation. They sit in the header because MOD also needs a cancelling subtraction.

The edge cases of the helper approxEqual are these. Exact equality short-circuits. A zero operand never counts as approximate, since a relative bound against zero is meaningless. A non-finite difference, from infinities, is never treated as equal. Values that differ by more than the bound, even tiny ones, still subtract normally.

power becomes a free function that reports through an ErrorCode out-parameter, so binary and probably the math functions can share one rule set. 0^0 is 1. 0 to a negative power is #NUM!. For a negative base with a non-integer exponent, I take 1/y. If that is within 1e-10 of an integer and the integer is odd, the result is the negated root of the absolute value. Anything else is #NUM!, as is any non-finite result. This also catches overflow that used to escape as infinity. In binary I need an ErrorCode in scope to receive it. There probably already is one from the operand conversion, but that needs a look.

Tests should pin down these results:
- 0.1+0.2-0.3 equals 0, while 1-0.9999 is unchanged.
- 0^0 is 1 and 0^-1 is #NUM!.
- (-8)^(1/3) is -2, (-8)^0.5 is #NUM!, and a huge power is #NUM!.
- "x"&TRUE is "x1".
- TRUE<2 holds, and TRUE sorts before "a".
- "a"<"A" is TRUE and "a"="A" is FALSE.
- A MATCH or VLOOKUP for "A" still finds "a".